The desktop program ignores its command-line arguments. Starting it with a project file, or with arguments that ask for an unattended run, still just opens an empty main window. Arguments should reach the main form at startup. A batch run should finish without ever showing the window and report success or failure through the exit code.

Right now main sets the numeric locale to "C", installs CvdeskContext and the Qt dialogs, creates Frm_Main with WA_DeleteOnClose, shows it and enters app.exec(). Nothing passes app.arguments() to the form, so the form cannot open a file named on the command line or run in batch mode. I'll collect the arguments after the program name (arguments().mid(1)) as std::string and pass them to Form_Load before the window is shown. I want that loading to happen in the form, not in main, because NewEmptyProject already skips creating an empty project once Projektdatei is set.

For a batch run I check Batch_Mode() after loading. Instead of show() and exec(), I call close(), so the normal shutdown path runs: prompts for unsaved work and closing the tool windows. Then I return 0 if close() accepted and 1 if it was refused. A test should check three things. An empty argument list still shows the window. A file argument loads that project. A batch run exits with the right code and never shows the window.